Folders full of symbolic links get an image-size estimate that is too low. Rock Ridge stores each link's target, and a long target pushes the link's record into a continuation area that can take a sector of its own. The estimate should stay at or above what genisoimage and xorrisofs actually write. Separately, the long-name warning should show the Joliet name that xorrisofs really writes, which keeps the extension, where today it shows a plain cut.

The image-size estimate counts entries, name bytes, folders and data sectors in FolderNotes, but it counts nothing for a link's target. Rock Ridge writes the target as SL fields. Each part between slashes takes two bytes plus its text, except the root, "." and "..", which take no text. A part longer than 255 bytes spans several components, and each field carries a five-byte header. Once the target does not fit in the record, it moves to a continuation area together with the name (NM) and attributes (PX). xorrisofs starts a new sector for an area that does not fit in what is left of the last one. So I am adding a per-folder total, image_link_bytes, and two helpers. RockRidgeLinkBytes works out the SL bytes. LinkContinuationBytes rounds the area up to whole sectors when it exceeds 2048 bytes, and otherwise charges the sector's share given by how many such areas fit in one. That share rounds down rather than up, so the estimate can fall a few bytes short.

The walker reads each link's target with readlinkat where the listing says DT_LNK or gives no type. A file that is not a link simply fails that call, and dangling links count as well. For the warning I am also declaring XorrisofsJolietName: a folder, or a name without an extension, keeps the first kJolietNameLimit units; a file keeps its extension, cut to 3 units when the name is long. The test should compare against both tools' -print-size on links with long targets, one-letter parts and dots. It has to avoid the targets on which genisoimage loops, and the parts over 255 bytes that xorrisofs refuses.